Opening the help window with a large help.txt uses far more memory than the file's size. The window accepts a help file of up to 16 MiB, and while it is loaded the bytes are held several times over: the raw file, a line-break-normalised copy, a converted buffer up to four times the input for legacy-encoded files, and then the final text. The help window should show the same text as it does today, with the same line breaks, cut-off at a NUL and locale decoding, but loading it should not hold the file in several forms at once.

Today HelpText takes a string_view. It slices off everything from the first NUL and passes the slice to NormaliseLineBreaks. That function builds a brand new std::string, turning CR and CRLF into LF. Decode then works on that copy. When the file is in a legacy codeset, DecodeIn asks iconv for UTF-8 into a buffer of bytes.size() * 4 + 16, then QString::fromStdString copies and converts that into UTF-16 once more. In FormShow the caller also keeps its own std::string of the file alive for the whole call. So a 16 MiB file can have the raw bytes, the normalised copy, a 64 MiB UTF-8 buffer and the final QString all alive at the same moment.

Most of this copying can go. I'll make HelpText take its std::string by value. The caller can then hand over the temporary that ReadTextFile returns, and the file's bytes become the working buffer. Cutting at the NUL becomes a resize to std::min(bytes.size(), bytes.find('\0')). If there is no NUL, find gives npos and the min keeps the full size. NormaliseLineBreaks can work in place, because the text only ever shrinks: a CRLF pair becomes one LF and a lone CR becomes LF. The write position never passes the read position. I'll start both positions at the first CR found with std::find, so a file with no CR at all is never touched or copied. The same starting point also makes the final erase a no-op for that case.

For the legacy path I'll drop the UTF-8 middle step and have iconv write UTF-16 straight into an uninitialised QString. I considered asking iconv for plain "UTF-16", but some iconv builds put a BOM first, so I'll name the byte order explicitly from QSysInfo::ByteOrder and use UTF-16LE or UTF-16BE. For the size, I'll reserve two UTF-16 units per input byte plus two spare, which is more than any character set needs. A one-byte set gives one unit per byte, and a multi-byte sequence that ends up as a surrogate pair spends at least two bytes on it. The reset call that flushes shift state also has room. After conversion I'll shrink the string by out_left / sizeof(QChar). The failure rules stay as they are: if iconv_open, either iconv call fails, or any input is left over, DecodeIn returns nullopt.

Empty input needs a check. The QString starts with two units, iconv converts nothing, and the resize should bring it back to an empty string. A CR as the last byte must not read past the end, so the look-ahead checks in + 1 != end before it looks at in[1].

Other code has to follow. The help_text header declaration has to take std::string. FormShow should pass ReadTextFile's result straight in, not hold it in a named local, or the move never happens. The TextView switch in that form belongs to other work, but it is the same call site. DecodeUtf8 and the UTF-8 branch of Decode still take a string_view, and the std::string converts to it.

Tests should pin down that CRLF, lone CR and a trailing CR each become one LF. Text after the first NUL must be dropped, and input without CR or NUL must come out unchanged. A legacy codeset such as CP1251 or KOI8-R must decode Cyrillic to the right characters with no stray BOM and the right length. Bytes the codeset cannot convert should still be refused just as before, and empty input should give an empty string.